When the results file is damaged and two games start at the same moment, both games try to deal with the damage, and that can go wrong: the damaged file may be set aside twice or only in part, or the new file one game just wrote may be treated as damaged too. Then games get lost. What is wanted: exactly one copy of the damaged file is kept, byte for byte. The new results file holds every game that could still be read from it, plus both new games.

On load, a results file that does not parse is renamed to a name starting with "vysledky.txt.poskodeny-", and a fresh file is started from the rows that still read. That path probably runs before, or outside, whatever lock player_record takes. So two processes can both see the damage and both set a file aside. The second may move the fresh file the first just wrote, or copy a half-written state. I want the whole decision done under one exclusive hold: take the same lock writers use, re-read the file, and set it aside only if it is still damaged. A game that arrives second then reads the fresh file and just adds its game. Giving each aside a unique name would not be enough, because two asides would still mean one game's rows were dropped from the fresh file.

The hall-of-fame path now calls player_load(true), probably a read-only load. I still need to check that it never sets a file aside, since it should not race with a running game. The new player_choose_hall call also has to leave the results path in place before loading.

The test must make the race likely and pin down the outcome. A header, five good rows and one broken "hra\tzlomene" row form the damaged file. Two forked children block on a pipe read and are released together by writing "gg". Each runs player_load and player_record. Afterwards a directory scan must find exactly one aside whose text equals the damaged input, and sound_results must count 7 games: five salvaged and two new. I repeat this 20 rounds, removing the aside and rewriting the damaged file each time, because a single round would rarely hit the window.